A Tidewell device tab has no preview downloader of its own. Its twSingleDown() always returns null, so single-file preview downloads cannot run against that tab's device. The tab should own a working preview downloader, the same way it already owns its upload, download and finish engines.

Today TidewellTab holds unique_ptr members for LVUploadManager, LVDownloadManager and LVFinishManager, and createEngines builds and inits them. twSingleDown() is an inline stub returning nullptr, with a comment saying the preview downloader is not part of this tab yet, and a HOOK comment in createEngines marks where it would be created. The SDK level is getting its own SingleFileDownManager as well, made in initObjects. The tab needs its own instance so previews go through the tab's device and session rather than the SDK-wide object.

I'll forward-declare SingleFileDownManager in the header and add an m_singleDown unique_ptr next to m_finish. The inline stub becomes a declaration, with the body in the source returning m_singleDown.get(). I'll also add a typed singleDownManager() accessor to match downloadManager() and uploadManager(). In the source, createEngines resets and inits the manager with this, right after the finish manager. The HOOK comment shrinks to cover only the thumbnail service, and twThumb() stays a null stub. The destructor must reset m_singleDown alongside the other engines, before resetSession. A test should check that twSingleDown() is non-null after createEngines and that tearing down the tab does not crash.